Ranges can only say that a hand is in or out. Solver exports and real reads put hands in a range at a fraction, such as "AA:1,KK:0.85,AKo:0.755,T9s-65s:0.3", and today those weights cannot be entered or simulated. The wish is to accept a decimal weight from 0 to 1 on any range item, with the last mention of a hand winning. Each seat's hands should then be dealt in proportion to their weights, so equities reflect the weighted range. A range whose weights are all equal should behave exactly like the plain range, and a range in which every weight is 1 should parse as the plain range.

The test file checks the range dealer against an exact reference. `Ranged` builds a scenario from range strings by assigning `s.range[i] = Range(text)`. That only carries combinations, so a weighted string could not reach the scenario. `ExactShares` enumerates every joint choice of combinations without a repeated card, then every river, and scores each deal with weight 1.0 while incrementing a deal counter. The result is a uniform reference. Once seats can carry weights, the reference has to weigh each joint choice too, or the dealer tests have nothing correct to compare against.

For `Ranged`, I switch to the parser result and set the range through the scenario. I use `s.SetRange(i, ParseRange(text))`, which probably stores both the combinations and the weights in `s.range` and `s.weight`. `Range()` is probably a convenience that drops weights, so keeping it would silently turn weighted test ranges into plain ones.

In `ExactShares` I build a parallel weights vector per seat from `PossibleWeights(s.range[p], s.weight[p], known)`. That function filters the weights the same way `PossibleCombos` filters combinations against known cards, so the indices line up. It returns an empty vector when there are no weights or when every surviving weight is equal. The recursion then carries a running product. Each level multiplies by `weights[p][k]`, or by 1.0 when that seat's vector is empty. At the leaf I score with that product and add it to `deals` instead of counting one. The normalisation `sum / deals` then yields weighted pot shares. I loop by index rather than range-for so `k` matches the weight.

A seat without a range falls back to `Range("random")`. Its `s.range[p]` is empty, so `PossibleWeights` gets an empty weight list and returns empty, leaving the seat unweighted. There is one edge case. Filtering by known cards can leave all surviving weights equal, and those must act as no weights, which `PossibleWeights` handles by clearing. Zero weights should never reach here, because the parser drops hands at weight 0. The parser tests show "QQ+,KK:0" yielding 12 combinations.

The dealer must match the new reference. `RangeDealer::For` already passes weights through `BuildTable` and `MakeDrawnSeat`, and a seat with a full range but non-uniform weights is now treated as a range seat. The dealer test therefore runs the weighted scenarios through each path `ExpectDealerMatchesExact` reaches: the listed table at `kTableLimit`, rejection drawing at a table limit of 1, and counted states with `kCountedStates`. One scenario has a dead card, and one has four seats whose ranges overlap heavily.

A second test should pin down that uniform weights are no weights. Plain ranges, the same ranges written with ":1" and ":1.0", and a copy whose weights are all set to `kFullWeight / 2` on the ranged seats should all give identical `RunParallel` stats for the same seed. That checks that equal weights take the unweighted path and draw the same random numbers, not just that they agree statistically. Seat 2 stays random throughout.